When the program runs out of memory while generating a sample, or while opening a project file, an analysis file, a sample file or an external samples file, it does not fail gracefully. The study can be left half-changed, the earlier sample lost, or the program can stop altogether. In each of these cases the study should stay exactly as it was and the user should get a plain message. For a generation, the message should give the runs and factors requested and the memory their values need. For a load, it should name the file and give its size.

Today `generateSamples` calls `prep.prepareGeneration()`, then `prep.generateStep(step)` in a loop, then `saveFileSafely` with `prep.write`. None of these calls guards against an allocation failing. The `failAndRestore` lambda already does the right clean-up for an ordinary failure or a stop. It sets `jobReport_`, resets the progress window, cancels the generation unless the rows were imported (`getSamplesFixed() == 1`), and hands the previous sample back. An allocation failure skips all of that, so the sample file and the study's sample end up in whatever state the failing step left them. The four load functions have the same gap. Each builds a temporary object, reads into it and then puts it into `configuration_`. They check only the return value, so running out of memory partway through bypasses the early returns. The `RestoreUnlessKept` guards for truncations and remembered directories are only released by `keep()`.

I plan to wrap each memory-hungry call in the project's `ranOutOfMemory` helper. It probably runs a callable and reports whether an allocation failed inside it. That lets me turn an out-of-memory into the same path as an ordinary failure, with a more useful message. Catching everything at one top-level point would not work, because only here do I know what to restore and what to say. For a generation, `generationMemoryText` reports the planned runs (`getPlannedExecutions`, or 0 when there is no method), the factor count, and eight bytes per value. I build that text before generation starts so that making the message does not itself need memory at the worst moment. A small `generateStep` wrapper records whether the step failed for want of memory, so the loop chooses between `noMemory` and `prep.getErrorText()`. For loads, `loadMemoryText` names the file and adds its size from `std::filesystem::file_size`, leaving the size out if that call reports an error.

The order inside `failAndRestore` needs to change. The error box should appear only after the window is reset, the half-made sample is cancelled and the previous sample is handed back. That way the memory is returned before the box needs its own. This means the text must be taken by value. The caller often passes `prep.getErrorText()`, and the restore may replace that string before the box reads it.

Copying is a problem in its own right: `configuration_.assign(loaded)` and `setPrep` duplicate a sample that may already be huge. I want `Configuration` to gain `takeOver` and `takePrep`, which hand the loaded data over instead of copying it. The loads then use those. In `loadConfiguration` the load and the hand-over go inside one guarded call. In `loadAnalysisFile` the three reads and `setModel` go inside one guarded call, keeping the rule that the model is set first so a failure changes nothing. An early return on `in.fail()` leaves `read` at 0, so that path still returns quietly. `setSpop` still copies, as before. The other controllers (Monte Carlo runs, sensitivity and uncertainty analyses) get the same treatment alongside this work.

Edge cases to handle: "1 run" and "1 factor" in the singular; a method that is null; imported rows, which cancellation must not touch; a file whose size cannot be read; and running out of memory in the final save, which must leave the old sample file in place. That last one is why the save runs inside the guard before the `saved` check.

Tests should inject an allocation failure into `generateStep`, `prepareGeneration` and the save. Each should then check that the sample file on disk is unchanged, the previous sample is back in the study, `jobReport_` says it was kept, and the message names the runs, factors and amount. For each load they should check that the configuration, the default truncations and the remembered directories are unchanged, and that the message includes the path and, when the size can be read, the file size.